Free space in the store's files is not fully kept. Past a certain number of scattered free extents, the header and its single list page cannot record them all, and the rest turns into lost space until a full walk finds it again. A prepared transaction can also write pages beyond the committed end, and its header then fails to validate. I want every free unit recorded across a long run of puts, removes, rollbacks and prepared transactions, with none lost and none used twice. Version 1 and 2 files must still open and be written back in the current format.

Today ParseHeader accepts only versions 1 and 2. It takes the overflow list's size to be exactly OverflowUnits(overflow_count) and caps the count at kMaxOverflowExtents, which is sized so the list fits within one stored page. SerializeHeader always writes version 2 and never sets offset 124, so those bytes keep whatever the buffer held. EncodeOverflow sizes the list image from the extent count alone. When free space fragments past that cap, the extents that do not fit are not recorded. They land in lost_units and only come back after a full walk.

The other problem is prepared transactions. ParseHeader checks prepared_page and prepared_units against end_page, which comes from committed_end. A prepared transaction that has grown the file writes its pages between committed_end (offset 6) and written_end (offset 10). Its record can sit out there too, so a correct header gets rejected with kCheckPageOutside.

I am adding format version 3, with kFormatVersion as the one constant both the parser and the writer use. Offset 124 becomes the number of units the list occupies, stored as overflow_units. A list can then be bigger than its extents strictly need, so it can be placed in a free extent it does not fill exactly, and the parser no longer infers the list's size from its count. I considered keeping the size implicit and only raising the cap. That would still tie the list's size to the count, so every commit would need a region of exactly that size, and placing it would be harder. Recording the units directly is simpler. The version 2 cap stays, renamed kMaxVersion2ListExtents, and applies only to files below version 3.

The edge cases are in the validation. For version below 3, overflow_units comes from the count, or is 0 when there is no list. Version 1 already clears overflow_page and count. When overflow_page is kNoPage I zero both count and units, so stray bytes never reach the in-memory header. When a list exists, it must start below end_page, its units must fit between its page and end_page, and OverflowUnits(count) must not exceed the recorded units. A list claiming more extents than its space can hold is therefore corrupt. For prepared headers I compute written_page from written_end, but only when the version is at least 3, something is prepared, written_end is above committed_end and below the lock area, and it lies on the grid. Otherwise it falls back to end_page. The root check stays against end_page, since the committed tree never reaches past the committed end.

More has to change elsewhere. The writer puts overflow_units at offset 124 when there is a list and 0 when there is none. EncodeOverflow takes the unit count and pads the image to the larger of that and what the count needs. The CRC at 120 covers only bytes 0 through 8+8n, so the padding does not affect it. The Header struct needs version and overflow_units fields, and the layout comment needs rewriting. Store's commit path probably has to pick a committed-free extent for the new list and free the old one in the new header. How it does that still needs a look.

The tests should pin down two things. A long randomized run of puts and removes of every page size, with rollbacks, prepared transactions that are then committed or dropped, and reopens, must keep Verify reporting zero lost units and no doubly used unit, with contents matching a model. Version 1 and version 2 files must open unchanged and come back as version 3 after the next commit.